After a pairing run, organizers need a way to mark a wrestler as scratched: a no-show or an injury. A scratched wrestler stays on the roster but is never paired. Today there is no such status. It has to survive saving and reopening a roster file like any other status. Status texts that existing files already hold, such as "yes", "Y" or a lowercase "scratched", must load exactly as they did before.

Right now the roster status texts are Selected, UnSelected, Deleted and Duplicated, and a blank status is shown as Unassigned. The writer puts the status after the club with a tab after every field, and the reader takes the text back. I am adding a "Scratched" text to the ParticipantStatus set. I am not adding a separate flag or column, because statuses are already written and read as plain text. That keeps the file format unchanged, and a saved file keeps the mark without any new parsing. The risk is the reading side. Old files hold loose texts: "yes" and "Y" read as selected, and a lowercase "scratched" has so far just been kept as its raw text. Loading must not start mapping that lowercase text onto the new status, or older files would change meaning silently.

The test needs to pin down three things. First, setting Scratched on an entry, saving to a FakeFileSystem and checking that the line ends "\tTigers\tScratched\t\r\n". Second, reopening the file, which should add 3 entries; in the reopened order Smith is at index 2. Smith must carry Scratched, with IsSelected, IsUnassigned and IsDeleted all false. Third, a roster in the older style where "yes" and "Y" still read as selected and "scratched" trims to exactly "scratched". Elsewhere, the bout-board work adds Refused and BadBoardFile statuses and a WriteRunReports function, and refuses a bout-board change that puts a scratched wrestler in a bout. That code probably needs its own tests.